The fuzz harness's check on ILL uses bare numbers such as 2 and 5. The tests elsewhere are moving to the named codes from geneig_ill.h. The harness should say the same thing by name, so a reader sees which outcome each case means, and so the numbers cannot drift out of step.

Today the fuzz harness accepts ILL when it is 0, 2, 5, 6, 7 or GENEIG_ILL_NOT_FINITE_RESULT. It then checks that 2 comes only when N < 2, and that otherwise N >= 2 or ILL is 5. The comment already reads these codes as "refused" and "B's only pivot is zero", but the numbers do not say so. The other test files now use GENEIG_ILL_INVALID_ARGUMENT, GENEIG_ILL_INDEFINITE_B and the rest, so this is the last place that mixes names and numbers.

I am replacing each literal with its named constant: INVALID_ARGUMENT for 2, INDEFINITE_B for 5, OUT_OF_RANGE and VECTORS_NOT_SEPARATED for 6 and 7. I take that 6/7 mapping from what I expect geneig_ill.h to hold, so I need to check it there first. The logic stays exactly as it is, including the order-1 refusal and the zero-pivot exception. No new test is needed. The harness should simply accept and abort on the same values as before.